When a server's schema is read in the background, nothing redraws the selected server's texts or the schema status pane once the read finishes. The user keeps seeing stale information until they click elsewhere. The panes for the selected node should refresh on their own as soon as the schema read ends, even though that read finishes off the user-interface thread.

The schema read now finishes on a worker thread, and the schema code signals completion by calling a free RefreshSelectedServerInfo hook. Nothing in CArbDocument supplies that hook yet. The document's own RefreshSelectedServerInfo touches wx windows, so it must run on the UI thread. I register the hook in the CArbDocument constructor. The hook wraps the refresh in platform::Send and looks up CArbDocument::Get() at delivery time rather than capturing `this`, so a document that has gone in the meantime is never called. If the dispatcher is already closing, Send throws DispatcherClosed, and I catch that and ignore it so a late worker does not throw during shutdown. In the destructor, I clear the hook only when this document is the current g_document. That keeps a second, non-global document from unhooking the live one.

The global settings teardown separately drops the load-job starter. A test should start the hook from a std::thread after setting a stale pane text. It should then pump the manual dispatcher until the document's pane is cleared.